Today the backup and restore pages can only pick an image file on disks the machine already sees. Anyone who keeps images on a network share has to mount it by hand first, outside the program. Both pages should offer a "Network share..." way to reach a share and then pick the image's place in it: where to save for a backup, which image to open for a restore. If the user cancels, nothing should change. An address that cannot be used should be reported, and the path already entered should be kept.

The backup page's handler has a path edit, a "Choose" button wired to ChoosePath, and start and cancel buttons. EnablePage toggles all of these while a task runs. ChoosePath opens the save dialog at the day's default name and records in replaceConfirmed_ any path the dialog already asked about replacing. The restore handler has the same shape: ChooseImage opens the open dialog and hands the result to SetImage, which reads the header to see whether the image holds a system. Neither page can reach a share.

I'm giving each page a second button beside "Choose", btn_share_backup_path and btn_share_restore_file, each connected to a ChooseOnShare slot. The slot asks for and mounts a share through MountShareAsked from the share dialog header, which returns a mounted folder or an empty string. Mounting only ends the slot's job when the file is picked, so after mounting I reuse the existing ChooseImageFile. Backup opens kSave at the folder with DefaultImageName, and restore opens kOpen at the folder. This keeps the same replace question, and backup still records replaceConfirmed_ so Start doesn't ask a second time. An empty folder or an empty choice returns early, so the path stays as it was. The new button must also join EnablePage, or it stays clickable during a running task. I'm also leaving the restore chooser's SetImage call in place, and ChooseOnShare makes the same call.

The test should run on both tabs. Cancelling the share prompt should do nothing. An unusable address such as a bare host with a user should bring up the failure message. In both cases the path edit should still hold its earlier text.